When an engine is replaced while a measurement holds the clock, the new engine's first reported time is wrong: it starts at the measurement's start instead of where the old engine stood. The measurement's time should continue seamlessly across an engine swap, without jumping back.

Today HoldClock takes only the measurement's start reading. It stores that as holdStart_ and also sets published_ to it. So until the new engine takes its first turn, ClockNow on it reports the start of the measurement. EngineControl::StartCalcer stops the old calcer and builds a new one, then calls HoldClock(heldStart_) while holding_. In that gap, anything that reads the engine's time sees it fall back to the start. That breaks the promise in the header that the time never goes back.

I'll give HoldClock an optional second reading, "from", defaulted to nullopt. published_ takes from.value_or(start), and holdStart_ stays the start, so later turns still compute the time from the measurement's start. StartCalcer has to read ClockNow from the old calcer before StopCalcer. It does this only when holding_ and a calcer exists. Otherwise it passes nothing, and a fresh hold behaves as before. I keep the parameter optional rather than add a second method, so existing callers stay untouched. A test should swap the engine mid-hold and check that the time read just after the swap is not earlier than the old engine's last time.